The networking sources and their tests are not laid out the way the project's clang-format configuration wants. Some wrapped calls, lambda braces and include orders differ from what the formatter produces. Bring them into line so that a format check passes and later changes show only real edits.

Connection's ReadSocket and FlushUnsent behave correctly, but their layout does not match what the formatter emits. The continuation of the ternary in the inbox resize is aligned one column too far, and the ::send call in FlushUnsent is broken after its first arguments. The formatter would instead wrap right after the assignment and keep the whole call on a single continuation line. The test files have the same kind of drift. Lambdas open their brace on the same line where the configuration wants it on the next. DriveUntil calls are wrapped inside the argument list, and the Winsock test includes SocketTestHooks.h ahead of Winsock.h.

I'd rather run the formatter over every affected file than fix each spot by hand, because a single pass is what makes the check pass. Nothing here may change behaviour. The only risk is the include reorder, which could expose a header that depends on include order, so I still need to build it. The existing tests already cover the logic, so no new test is needed. The check itself is the formatter run in dry-run mode, and it should report no differences.